The truth-table test that checks answers per topic word carries its own row struct and its own loop of status, answer, topic and domain checks. The circuit divider and tracer tests repeat the same struct and loop. Each copy reports failures a little differently, and some copies omit a check. The truth-table test should use the single shared check for topic rows, so every such table is checked the same way and failures name the topic and the input.

Right now TruthTable.AnswerSelectorsByLowerCasedTopic defines a local Row struct with topic, input, answer and bundle_topic. It loops over the rows and calls table(row.input, row.topic). It expects the answer, the bundle topic, domain "logic", status "success", empty assumptions and empty warnings. Only the answer and topic checks carry a message, and that message is just the topic. The circuit and tracer tests have near-identical copies. Moving this into the shared bundle_checks header as a TopicRow struct plus an expect_topic_rows template removes the duplication. The template solves each row, checks status, answer, bundle topic and the given domain, labels every failure with topic and input, and returns the bundles in row order. That keeps file-specific checks possible without a second loop.

I use a template taking a solve callable rather than fixing the call signature, because the arguments differ between files. table takes input first and topic second, so I wrap it in a small lambda that takes topic and input and swaps them before calling table. I still check empty assumptions and empty warnings per bundle afterwards, and tag those failures with b.topic, since the row is no longer in hand. The rows keep their literal data, including the UTF-8 Σ/Π escapes, and become a std::vector<TopicRow>. The file needs the bundle_checks include. The expectations themselves should not change: each row still has to produce exactly its stated answer and topic.